The recorder's files should take their frame rate from the stream's SPS, or else from the encoder channel's rate. The test helpers can only produce streams whose SPS carries timing, so that fallback cannot be tested. I need a way to get the same stream with its SPS saying nothing about frame rate.

Today the helpers split a stream into NAL units, give a unit's type and turn the units into the length-prefixed form the MP4 holds. Every SPS comes from libx264 with a VUI that includes timing. To exercise the fallback, I have to strip that VUI from an existing SPS. Changing how the frames are encoded is the other route, but a rewrite keeps the size and everything else identical.

I'll remove the emulation prevention bytes and read the fields up to `vui_parameters_present_flag`: the profile and level bytes, the id, `log2_max_frame_num`, the POC type with its extra field when it is 0, the reference frames, the gap flag, the size, the frame/field flags and the optional four cropping values. I'll copy those bits, write the flag as 0 and rebuild the unit with the stop bit, padding and 03 insertion. High-profile fields and POC type 1 are not parsed, so the helper is limited to baseline and main profiles, as libx264 writes them.

A small MSB-first writer with u, ue and se handles the encoding and can also build other units by hand. Insertion must follow two zero bytes when the next byte is at most 3.

A test should feed the stripped stream and check that ffprobe still reports the stream's size. It should also check that the declared rate and the duration are the encoder channel's.